The deep-tree cleanup test, which scans and cleans a tree ten thousand levels deep on a small stack, fails on machines whose default soft limit on open files is low. The walk needs more descriptors than that limit allows. The test should pass wherever the hard limit is high enough. Where it cannot pass, it should fail with a clear message, and it must leave the process limits as it found them.

The test SafeCleanupDepth opens the temp root with `::open`, then builds a chain of `depth` = 10000 nested folders and walks it. The walk holds one descriptor per level of the chain. So it needs roughly `depth` descriptors open at once, plus a few for the test itself. Common default soft limits on RLIMIT_NOFILE are far below that, so the open calls probably start failing with EMFILE partway down. I would rather not change the walk to release descriptors, since holding them is what the cleanup relies on. Instead the test raises its own soft limit.

I'll add a small RAII struct that saves the current limit with `getrlimit` and restores it in its destructor. Restoring there means the value comes back even when an ASSERT returns early, so later tests in the same process see the original limit. Then I set `rlim_cur` to `rlim_max` and assert that the call succeeds. Next I assert that the result is at least `depth + 64` and attach a message blaming a low hard limit, so a failure caused by the environment is obvious. This needs `<sys/resource.h>`. The check the test should pin down is that the full-depth walk succeeds once enough descriptors are available.